The frame-rate arithmetic (which frame lies at a given time) is defined in the offline playback header, but capture keeps its own private copy of the same rounding rule. Tools that only need frame timing should get it without pulling in the whole offline show, with one rule shared by all. The header comment also names tools that are out of date.

Today FrameRate, with timeOf and firstAtOrAfter, is declared in the OfflineShow header and defined in its source next to restoreStartUpState. Meanwhile CaptureJob carries an anonymous-namespace frameAtOrAfter that repeats the same ceil(seconds * fps - 1e-9), clamped at 0. Two copies of a tolerance rule can drift apart, and anything wanting frame timing has to include the offline show with its GL and audio baggage. ShowTime already holds the time-range checks and depends only on cli and the timeline, so FrameRate goes there, both declaration and definition. OfflineShow.h includes offline/ShowTime.h so existing users keep compiling, and CaptureJob calls FrameRate{fps}.firstAtOrAfter.

The rule itself stays the same: the 1e-9 slack and the clamp at zero carry over, so 130 s at 59.94 fps still lands on the frame that prints as 130.000. The opening comment should also list lumorak-capture, showreport, the preview and show_bench. A test should check firstAtOrAfter at exact multiples, at that 59.94 case, and with negative seconds returning 0.